Several test files no longer match the project's automatic formatter, so the format check fails on files that nobody changed on purpose. Lines run past the column limit, and continuation lines and lambda bodies are broken inconsistently: some callbacks are crammed onto one long line, others are split at odd points. The catalog user-access test is one of the files affected. I want these test sources to be exactly what the formatter produces, with no change in behaviour, so that the check passes again and later diffs show only real changes.

The catalog user-access test has drifted from what the formatter emits. In catalogState, the query text and the concatenation that builds each "mid|displaytag|supermid|comment" entry are wrapped by hand. The formatter wants the string literal to fill the line and then continue on a new line. It also wants the last '|' to stay with the line before it, not start the continuation line. Two entries in the lowered-level table put their whole lambda on one line that runs past the limit: "delete", and "smart add into a folder". The endsWith check on the authorization text opens a parenthesis and then breaks, and the formatter would lay that out differently. The trailing comment after editor.setLevel(0, 0) also needs to line up with the comment on the save line below it.

The cause is simple. These lines were written or edited without running the formatter, and the limit it enforces is shorter than some of them. The same thing shows in the other test files I am touching, such as the server connection test, the import worker test and the catalog window test. Across them, long EXPECT lines get their << message moved to a continuation line, chained calls are stacked, and array initialisers are aligned into columns.

One option is to wrap these lines by hand in some style that looks neat. The other is to accept the formatter's output exactly. I take the formatter's output. A hand-tuned layout would just fail the check again. The point of the task is that running the tool gives no diff. So I run the formatter on the affected files and commit the result, and I make no edits of my own on top.

The one real risk is string literals. When the formatter splits "coalesce(comment, " and "'')" across lines, it relies on adjacent literal concatenation. I need to confirm that the joined SQL text is byte-for-byte the same as before. In particular, the space after "comment," must stay at the end of the first piece. The same check applies to the "alter table" literal in the server test and the trigger SQL in the import worker test. Nothing else in the catalog file changes meaning. The lambdas have the same bodies, the table entries keep their order and their privilege strings, and the expected "Requested Privilege: ... \nYour Privilege Level: ..." text stays the same.

The other files with reformatted lines need the same scrutiny. Moving a << qPrintable(...) onto its own line must leave it attached to the same EXPECT. Restacking a chained .value(0).value(0) must not change the calls. In the catalog window test, re-aligning the viewFlags initialiser only changes the spacing between entries, not the strings themselves.

No new test is needed, because behaviour does not change. What would prove this is that the existing suites still pass unchanged: the user-access cases, the server catalog tests and the import worker tests. It also helps to run the formatter in check mode over the test directory afterwards and confirm that it reports nothing.